Each time the block pool opens a new piece of a block, it asks the helper thread to make that piece and the one after it present. The next opening then asks for the one after again, plus another, so the helper walks every page in a block's middle twice. That is wasted work on a thread meant to keep ahead of allocation, and it fills the helper's limited queue with duplicate ranges. The helper should only be asked for pages not already handed to it. A range the helper turned down should still be asked for again later.

Right now OpenPiece moves the stock's end forward by up to kPieceBytes and calls MakePresentSoon on a range starting at the old end, up to two pieces long, capped by what is left in the block. Consecutive openings overlap, because the piece opened now was the "one after" of the previous call. MakePresentSoon returns nothing and silently drops a range when the helper cannot start or already holds kMaxRanges, so the caller cannot tell whether a range was accepted. That is why a plain "skip the first piece" rule will not do. If the previous request was refused, skipping would mean those pages are never prefetched.

My plan is for MakePresentSoon to return whether it queued the range, and for each Stock to get an asked pointer: pages below it are present or already queued. OpenPiece asks only from the larger of asked and the old end, up to the same two-piece limit. It moves asked forward only when the helper takes the range, so a refused stretch is covered again on the next opening. NewBlock sets asked as well. A ready block taken from the source is treated as fully asked, up to blockEnd. A growing pool's fresh block starts with asked at next. A first block starts with asked at the end of its first stretch, since those pages come as they are used. Near the block's end the range can shrink, and asked can already be at or past the limit, so the call has to be skipped when until is not above start.

The Stock comment and the OpenPiece declaration in the header need updating to match. A test should check several things: successive openings hand the helper ranges that do not overlap; a refused range comes back on the next opening; a ready block triggers no requests; and the last pieces of a block never produce an empty or reversed range.